HTTP callers across the client each unpack a two-field result by hand, with a response and a separate error string and an ok() check. The update installer and the manifest source also wrap their whole bodies in catch-all exception handlers. We want a failed HTTP transfer to come back as an ordinary value that every caller reads the same way. The catch-alls should go, so a failure path is a return, not a caught exception.

Today downloadAndInstall is only a wrapper. It calls an anonymous-namespace install() inside a try that catches std::exception, logs "Update-Installation fehlgeschlagen" and returns false. The comment there says the catch is for out of memory on a large package. install itself calls HttpSession::get, checks result.ok(), logs result.error and moves result.response->body into the package. Once HttpResult gives way to the project's Expected<HttpResponse>, get's failure already arrives as a value. I will move the body of install into downloadAndInstall, end the anonymous namespace before it, and drop the try/catch. The download check becomes `if (!result)`, the log uses result.failure().text, and the body comes from result->body. The https check, the size limit via bodyLimit, and the checks before anything is written stay as they are. I am not keeping the catch-all as a safety net. With it there, callers cannot tell a real failure from a bug, and the Expected style is meant to make failure explicit. The trade-off is that a std::bad_alloc on an oversized package now propagates to the caller. I should check how the update worker handles that.

The same conversion touches every other get caller: the manifest source (its catch for JSON DecodeError stays), the IP resolver, the DynDNS client, the command-line probe and the HttpSession test. The test now asserts the result is a failure before it reads failure().text.